The tests that check a song start stays within the window's single read limit are fragile. They run the network clock so fast that their bounds sit only a few real milliseconds apart. They measure the whole call, so a busy machine's delays can fail them. They should measure only the network waits, with the answers and bounds seconds apart in real time. Coverage is also thin. Seeking, the lyrics buttons, download and the extra search pages also wait on the service and need the same guarantee. The "opens after the song starts" check covers the settings window but not the skins window.

Today the budget tests build a `FastNetClock` at its default speed and read `clock.Elapsed()` around the action. In the song-start test every slow answer takes 15000 ms, and the held time must fall between `kWindowReadLimitMs - 2000` and `+ 4000`. In the stream test it must fall between `- 2000` and `+ 3000`. The network clock runs much faster than real time, so a two-second margin may be only a few real milliseconds. `Elapsed()` also counts everything the window does between waits. The result is a test that passes on an idle machine and fails under load, with nothing wrong in the code under test.

I plan two fixes. First, I'll give these tests their own clock speed of five and pass it to `FastNetClock`, `Slowly` and `RealMs`, so a second on the network clock is still a fifth of a real second. Second, I'll read the point where the waits ended rather than the total elapsed time. I'll call that reading `WaitsEnded()`; it still needs a look whether the clock offers it. That reading is what the budget actually limits, and it leaves out unrelated UI work. With that, I can tighten the lower bound to `- 1000` and loosen the upper bound to `+ 8000` or `+ 6000`. The window's limit is 20 s. Taken separately, the answers would need 50 s and 33.5 s. A build that ignores the budget therefore still lands far outside the range.

I could simply widen the old bounds, but a wide margin on a fast clock stays tiny in real time, so that does not fix the cause. I'll also reshape the answers so each step's outcome is clear. In the song-start test the song data comes whole in 6 s. The song info takes 19 s and is padded with 2000 bytes ahead of the address, so the part that arrives before the cut-off names no address. The test can then assert that no `/audio/` request went out. In the stream test the lyrics arrive in 12 s, leaving 8 s. The stream stalls for 9.5 s, which is inside its own 10 s limit but over what remains of the window's. I'll add a check that the lyrics file came whole.

Next is a new test covering every other action that waits on the service. Each one runs while a song plays: a second seek further on, the desktop-lyrics button, the full-lyrics tab, download, the strong-search button and a double-click on the count row. Each answer starts at once and then trickles 8 bytes every two real-scaled seconds without end. Per action, I'll assert that the held time falls inside the window's bounds and that exactly one request goes to the expected path. I'll also check that the lyrics file is unchanged and the song keeps playing. Download must show one message box titled "Quorvel提示你 :" and no file dialog. The search actions must have asked for a page size of "50". Setup runs before `ClearRequests`, so the preparation's own search does not count.

The caption-button test becomes a loop over settings on button 2 with song 2, and skins on button 1 with song 3. Its old watcher was a self-rescheduling single shot. If the window never showed, or stayed open, a modal loop would keep running and the test would hang. I'll replace it with a `QTimer` for the whole case and a `QElapsedTimer` deadline. If the window does not become visible within 10 s, the test records a failure and destroys it. After the close-button click, it destroys the window if it is still open. The test also checks that the window is gone, both after the start and after a direct click.

The search suite's shared-limit test needs the same treatment at speed two, since it holds only two waits. A fake-server reply whose trickle keeps to a timetable is probably needed too. Otherwise one late piece would push back the planned end of the body.